When a site view shows cameras from several recorders, the channel title overlays look the same for every recorder, so a user can't tell which recorder a cell's camera belongs to. Titles in a site should say which recorder they come from. A single recorder's titles should stay as they are.

Today `videoWindowReset` in `LiveViewController` branches on `sitePart()`. In a site it starts a recorder stream for `m_recorder`; otherwise it starts a plain live stream. The overlay title that the decode host composes is only `m_titles[channel % kChannelCount]`, so nothing ties it to a recorder. I'll give the host a title prefix, held under the same `m_titlesLock` as the titles, and prepend it when composing each overlay. The controller sets the prefix on every reset: "R" plus `m_recorder + 1` plus a space in the site branch, and an empty prefix on the single-recorder path. Clearing it there matters because a host that was used for a site could otherwise keep a stale "R2 ".

I'm keeping the prefix separate from `setChannelTitles` and not baking it into the titles. Titles are pushed whenever the session reports a change, and this way they stay recorder-agnostic. The string needs an include of `<string>`. A test should check that recorder index 1 shows "R2 " before each title, and that a later non-site reset shows the bare title.